The test helper that ends whatever modal loop is in front handles menus, message boxes and our own dialogs, but not the system open-file dialog. A test that opens one cannot get out of it. It should close that dialog as a cancel, so the test can continue.

Right now EndTopModal checks for a popup menu first and calls EndMenu. Next it looks for a message box and calls EndDialog with IDOK. Last, it asks for the innermost running dialog of our own. An open-file dialog fits none of these cases. It uses the system dialog class and has no wrapper, so the message-box search would probably take it for a box and end it with IDOK. That is the wrong answer for a file picker, and calling EndDialog on a COM-driven dialog is probably not a clean way to close it. So I add a branch for the file dialog and put it before the message-box check. That branch posts WM_COMMAND with IDCANCEL, which is the same as the user pressing Cancel. The dialog then closes down in its own way and the caller gets a cancelled result.

FindBox also has to skip windows for which IsFileDialog is true, so the two searches cannot both pick the same window. A FindFileDialog helper is needed to go with it. The open-file dialog also needs COM on the UI thread. That fits the CoInitializeEx call in StartApplication, though I still need to check that it covers the test runner too. A test should open the file dialog from a dialog, then call EndTopModal. It should check that the dialog closes and that the caller sees a cancel, not an OK.